When the serial line is closed, the lock file for the device can be deleted even if it no longer belongs to us, for example when another program now holds that lock. Another process's claim on the port can then vanish silently, and a third program may open a device that is in use. Closing should remove our own lock file and leave any other one in place, on every close path.

Today QSerialPortLine calls port_.close() straight from four places: when FlockedPortRefusal rejects the port after open, when applySettings throws, in close(), and in closeLostPort(). QSerialPort's close removes the device lock file without checking whose it is. So if the file has been replaced by another holder's lock while we have the port open, we delete their lock. This is most likely on the lost-port path, where the device went away and may have been claimed again. Adding a check at each call site would copy the same logic four times and leave it easy to miss the next time someone adds a close. Instead I give QSerialPortLine an OwnLockFile member. Right after a successful open I tell it the lock was taken for port_.portName(). Every close then goes through one private closeDevice(), which passes the real port_.close() to the lock object, so that object decides what happens to the file around the close.

The taken call has to come before the flock refusal and settings checks so those early closes are covered too. The header needs the new include, the member and the declaration. Tests should check three things. A lock file that another process's lock has replaced survives close() and closeLostPort(). Our own lock is still removed normally. The refusal and bad-settings paths behave the same.